The status panel and the CPU graph redraw their whole canvas every time they are updated, even when nothing on screen has changed. Show always renders the panel picture again, text included, and hands a new bitmap to the panel. Each CPU tick converts the full graph image to a bitmap and repaints all of it, though only a thin strip moves. This costs CPU and repaints in a monitoring tool that runs for a long time. I want an unchanged panel to cause no redraw, and a graph tick to repaint only the part that changed.

Today StatusPanelControl::Show checks only that the inpane screen has a positive width and height. After that it always calls RenderPicture and passes the result to panel->SetImage, and SetImage calls Refresh(false) on the whole control. CpuTick does the same for the graph: it stores the sample, draws, advances the cursor and then calls graph->SetImage(ToBitmap(...)). So every call pays for text layout, bitmap conversion and a full repaint, even when the picture is the same as last time.

For the panel I keep a copy of what was last shown in Impl, as a PanelPicture plus a hasShown flag. Show compares the new screen with that copy: same dimensions, same pixel contents, and the same text list, where two texts match if text, position, alignment, colour, opacity, background and font face, height and weight all match. If everything matches, and the panel still has an image, Show returns early. The HasImage check matters because ClearImage could have wiped the bitmap, and then the cached copy would no longer be on screen. I would rather do this comparison in the control than push a dirty flag into CInpane, because many code paths write to the inpane and a flag would be easy to forget in one of them.

The graph case is different, because it changes on every tick. Skipping the draw is not the fix; the repaint has to cover less area. Pixel diffing belongs in CanvasControl, so it takes a new SetPixels(PixelImage). That method stores the shown pixels, finds the bounding box of the rows and columns that differ, does nothing when no pixel differs, and calls RefreshRect on just that area. When the size changes or there is no image yet, it refreshes the whole rectangle. SetImage and ClearImage have to reset the stored pixels so a later diff never compares against something that is not on screen. ClearImage can also return early when nothing is shown. The meters in CMainDlg get the same benefit by switching to SetPixels.

Tests should pin down these cases. A second Show with an identical picture renders nothing. A change in one text attribute, such as font weight, does cause a redraw. After ClearImage, Show draws again. For SetPixels: a single changed pixel yields a 1×1 refresh rectangle, identical pixels yield no refresh, and a size change refreshes the full area.